On the shortcuts settings page, some action descriptions are wider than the page. Today the key sequence column gets pushed off to the right or clipped, so users cannot see the shortcut they are reading about. The key texts should always stay fully visible, and the long descriptions should give up the space instead.

At the end of fill(), page_shortcuts sizes the description column once with resizeColumnToContents(0). The header is left at its defaults, where the last section, the key sequence column, stretches to fill whatever is left over. When a description is wider than the viewport, column 0 takes its full width and column 1 ends up narrow or past the right edge. So the key texts are what get cut, not the descriptions.

I'll reverse the roles in the header. I turn off stretchLastSection, set column 0 to QHeaderView::Stretch, and set column 1 to ResizeToContents. The key column then always keeps its natural width, and the description column absorbs the rest and elides when there isn't enough. Resizing each column by hand after filling would break as soon as the page is resized. Letting the header modes do it also covers the group header rows that setRow makes, such as the "Editing" row, and bindings the user changes later. A check should open the page at a narrow width and confirm column 1 is still as wide as its contents.